The main window's initial state is not covered by tests. After construction it should carry the object name "core", the title "Device configurator", a non-empty icon and version "3.9.0". The device address field and the progress bar should start hidden, with no progress text. When the progress bar appears, it should fill most of the footer width without running into the version text.

The startup tests cover the configuration dialog, USB id parsing and the Russian texts, but nothing checks the main window as it looks right after `core` is built. I want to pin down the values that are easy to break by accident in the .ui form or the constructor: the object name, window title, icon, the version string in `my_version`, and that `device_addr` and `pbar` start hidden with text visibility off on the progress bar. For this the test has to reach into `window.ui`, so it includes `ui_core.h`. I still need to confirm that `ui` is reachable from the test, because the test relies on it.

The layout claim is harder. It only holds after a real layout pass, so the test resizes to 1300x800, shows the window, shows `pbar`, and waits for exposure. It then uses QTRY_VERIFY, not a plain check, because geometry settles asynchronously. I compare against the footer's own width, requiring more than three quarters of it, and not against fixed pixels, so it survives style and font differences. Its right edge must stay left of `label_2`. If the footer layout does not currently give the bar a stretch, that form needs adjusting too. That is probably the real fix behind this test, and I still need to look at it.